Time-dependent control signals (sensor lag, PI controller, integrators, listing-step integrals and averages, running average, schedule delay and exponential delay) always advance by the simulation step. They do this even when the network is evaluated again at the same instant, or when the step size changes between evaluations. A repeated evaluation then integrates, pushes a running-average sample or decays a lag twice. A lag or delay factor fixed from an earlier step goes stale. Each signal should advance by exactly the time that passed since the network's previous evaluation, and by nothing when no time passed.

Today every stateful signal reads `_dt` directly. `sns_sig` computes `lag_factor` as exp(-_dt/tau) once, on its first evaluation, and reuses it for the whole run. `dlx_sig` computes `factor` only when the input changes and then keeps applying it. `pic_sig` and `listStepIntegral` add trapezoids or rectangles of width `_dt` on every call, and `int_sig` does so on every call its gate lets it integrate. `rav_sig` pushes a new ring sample on every call. None of them knows whether time actually moved since the last call. The network is evaluated at the implicit methods' step end, but at the stiff integrator's step start, which can coincide with the previous evaluation's instant. A second evaluation at one instant therefore double-counts. With a variable step, the cached factors no longer match the step.

The cause is structural: "the step" and "time since the last evaluation" are treated as the same thing. I want one notion of elapsed control time that every signal reads. It should be set once per network evaluation from the instant (day, seconds) of that evaluation. It is zero on a run's first evaluation and when the instant has not changed, and `_dt` otherwise. The clock lives next to `evaluateNetwork`, advances before the node loop, and is reset in `ctrl_free` so a following run starts fresh. Midnight needs care: 24:00 must compare equal to the next day's 0:00, or a step ending at midnight followed by one starting there would look like time passing. Each signal then asks for the clock's elapsed time through a small `elapsed()` helper rather than reading `_dt`. The alternative of keeping `_dt` and special-casing each caller for repeats would scatter the same instant comparison across every signal type.

Per signal, the elapsed time replaces `_dt` in the integrals, the PI term and the schedule delay's mid-step offset. In `dls_sig` the local `elapsed` would shadow the helper, so I rename it `since`. Two signals need more than substitution. The sensor now sets `lag_factor` to 1 on its first evaluation, returns unchanged when no time passed, and otherwise recomputes exp(-dt/tau) from the current dt. The header comment for `lag_factor` has to say that. The exponential delay recomputes its factor at every step from the side the output approaches from, rising or falling time constant, instead of caching it. It returns early when no time passed or the output already equals the input. The mid-step 0.6065306 scaling still applies only on the step of a change.

The running average is the subtle one. At an unchanged instant I replace the newest sample, adjusting `sum` by the difference, rather than advancing `newest`/`oldest` and growing `count`. That means reading the input before the ring bookkeeping instead of after it. The first-evaluation allocation path stays ahead of that.

Edge cases: the PI controller at zero elapsed still applies its proportional term to any input change, which is right for a velocity form. The listing integrals accumulate zero time, so the average keeps its `elapsed > 0` guard and falls back to the input. The integrator's reset on a negative gate is independent of dt. The sensor still validates tau on first evaluation before anything else.

Tests should pin down the following. Two evaluations at the same instant leave integrator, sensor, delay and PI outputs as after one, and leave the running-average count unchanged while tracking the newer input. A step-size change between evaluations makes the sensor and exponential delay decay by the current dt. An evaluation at 24:00 followed by one at 0:00 of the next day advances nothing. A second run after `ctrl_free` again treats its first evaluation as advancing nothing.